The helper that reads the code point of a key's one-character UTF-8 text is copied word for word into two places: the menu's key-equivalent handling and the renderer's key-cap text. Either copy could be fixed or extended and the other left behind, so the menu and its drawn shortcuts could disagree about a key. There should be one shared definition that both use, and behaviour must not change.

Today both files define a file-local singleCodePoint(const std::string&). It returns the byte itself for a one-byte string below 0x80. For a two-byte string with a 110xxxxx lead, or a three-byte string with a 1110xxxx lead, it assembles the code point. Anything else gives -1, including four-byte characters, since key characters fit in three bytes. The menu code uses it in keyName and Menu::isFunctionKeyEvent, and the renderer uses it in keyCapText. All three check for the private-use function-key range 0xF704 to 0xF726, and keyName also checks for named keys. Keeping two copies is the only thing wrong here. The natural home is the kit's UTF-8 text utilities, next to utf8CharacterLength and utf8Repaired, so I am moving it there rather than into one of the UI headers.

I will declare it in the kit namespace taking a std::string_view. Existing std::string arguments convert implicitly, and callers can pass views later without copying. The body stays byte-for-byte the same. It still does not check continuation bytes, and I keep that as it is because this is a pure move. Each caller then includes the kit header, drops its local copy and calls kit::singleCodePoint.

A small test of the shared function should pin down ASCII, a two-byte character, "↩" (0x21A9), a function-key character such as 0xF704, the empty string, and a multi-character string returning -1.